In the parameterized acceptance test suite, the name-generator lambda calls its parameter `info`. That name is easy to misread as, or collide with, other `info` identifiers and message-type names such as device info. The parameter should get a clearer name. Test behaviour and the generated test names must not change.

The INSTANTIATE_TEST_SUITE_P call for AcceptanceCase ends with a lambda that takes a `::testing::TestParamInfo<AcceptanceCase>` named `info` and returns `std::string(info.param.name)`. That is how cases like "KeepalivePortRefusesReport" and "OtherPortTakesNothing" get their readable suffixes. The logic is fine. The problem is only the name: `info` sits in a file that also deals with kMsgDeviceInfo and device-info messages. It can also shadow or confuse other uses of that name, and some warning setups flag that kind of shadowing. I'll rename the parameter to `row`, since each AcceptanceCase reads as one row of a table.

This is a purely local rename. The parameter type stays the same, and so does the `param.name` access. The string conversion still goes through std::string, so gtest produces the same generated names. No other code refers to the lambda's parameter, so nothing else should need changing. No new test is needed. The existing suite still has to compile and report the same case names, which confirms the rename changes nothing.